The recording test shell only stores message boxes and opened targets in vectors. A test that lets the shell be destroyed along with the game that owns it cannot read those vectors afterwards. Such tests need a way to observe these calls as they happen.

RecordingShell today appends each MessageBox call to `boxes` and each Open call to `opens`, and tests inspect those vectors afterwards. That works while the test still holds the shell. Some tests, though, hand the shell over to the game, and it goes away when the game does. Once that happens the recorded vectors are gone too, so the test has nothing to check. Keeping a raw pointer to the shell would dangle, and moving the vectors out before teardown means timing the read exactly.

I'll add optional std::function hooks, `onMessage` taking the Box and `onOpen` taking the target string. Each is called right after the entry is recorded, and only if it is set. Tests that don't set them behave exactly as before. `onMessage` gets `boxes.back()`, so the hook sees the stored entry. A hook should copy what it needs, because a later push can make that reference dangle. The file may need an explicit `<functional>` include. A test should set `onOpen`, destroy the owning game, and still see the captured target.